The notes pane currently works directly on the shared group lists and calls free-standing note helpers to add, rename and delete notes. The vault object should own these operations, so that changes to the lists go through one place, and whole-list changes such as a drive's vault opening or disappearing can be reported consistently to every view.

NotesPane takes a GroupLists reference today. addNoteFileAction calls SecureNotes::addNoteAction with the lists and the selected group index, while renameNote and deleteNote call SecureNotes::renameNote and SecureNotes::deleteNote, also passing m_lists. MainViewController, SidebarView and ItemListView are moving to take a Vault instead of separate lists and jobs references, and NotesPane should follow the same pattern. I will give it a Vault& parameter and store it in m_vault. I will keep m_lists, initialised from vault.lists(), because the pane still reads and sets selectedOwner and selectedGroupIndex. Only the header needs a forward declaration of Vault; the implementation file includes the full definition.

The vault's addNote takes a group pointer, not an index, so I have to resolve selectedGroupIndex into groupNoteList myself. Because the index could be stale or negative, I will pass nullptr when it is outside 0 up to the list size rather than indexing blindly. Rename and delete map straight onto m_vault. Tests should cover adding a note with both a valid and an out-of-range selected index, and check that rename and delete still report failures through the same warning and alert paths.